When a document reads a file, or is given a new world while its reactions store already exists, the world's triggers and macros can be overwritten. They may get the store's old lists or a mix of old and new. The undo history also survives from the previous lists. After a load, the world, the store and the document should all hold exactly the world's own lists, and undo should start empty.

Today loadStoreFromWorld dispatches SetMacrosAction and then SetTriggersAction, and each one reads straight from m_world. Each dispatch produces a new state, and updateWorldLists probably runs on each state change, copying the state's lists back into m_world. So after the macros dispatch, the world's triggers are replaced with the store's old triggers before the trigger dispatch reads them, and the new world's triggers are lost. I copy both lists out of the world first. I also set a flag, m_loadingLists, that makes updateWorldLists return early while the store is taking the lists. When both dispatches are done, I sync the world once from the final state. The other option is reordering the dispatches, but that only moves the clobbering to the other list. The flag goes in the header with a comment, and setWorld's comment now describes the guarantee.

parseXML also keeps undo actions recorded against the old lists. So I clear the undo manager before setting m_savedChangeCount. Tests should check that both lists of the new world survive setWorld when a store already exists, and that undo is empty after readFromData.